The sound mixer has grown machinery that we no longer want to carry: a musician-chosen SDL block size, a temporary PULSE_LATENCY_MSEC setting made around SDL's open, and a per-block published "reach" frame. SDL should open with one fixed block size again and the process environment should be left alone. The mixer state should hold only what the fixed-block design needs.

Today `ofSoundStartDevice` asks SDL for `ofSoundGetDeviceFrames()` frames. That is `askedFrames` when `ofSoundSetDeviceFrames` stored a valid power of two between 64 and 8192, and `deviceFrames` otherwise. `openSdlDevice` sets PULSE_LATENCY_MSEC to about `serverBlocks` blocks, never below `serverMinMillis`, unless the user already set it, and unsets it after `SDL_OpenAudioDevice` returns. Writing to the process environment from inside the sound library and then undoing it is intrusive. The tunable block makes the latency story harder to reason about. I am returning to a plain `SDL_OpenAudioDevice` call with `want.samples = deviceFrames`, so `askedFrames`, `serverBlocks`, `serverMinMillis` and the three device-frame functions with their bounds go. The comment on `deviceFrames` shrinks to match, and the header comment on `ofSoundStartDevice` needs rewording so it no longer mentions the removed getter. Its new wording should be checked against `deviceFrames`.

`reachFrame` is stored at the top of `renderBlock`, before `applyWaiting`, so that a request arriving later waits for the next block. Without it, `renderBlock` can simply take waiting requests first. `ofSoundResetForTesting` must stop clearing it. Any remaining callers of the removed functions or readers of `reachFrame`, such as command-line parsing, probably need a look. A test should confirm that the device opens with `deviceFrames`, that `blockFrames` reflects what SDL grants, and that the reset still leaves the mixer clean.